The PDF save dialog opened by the print command is Qt's own dialog, and most of it speaks French, but its list still names entry kinds in English ("Folder", "PDF File"). The text commands' file dialog already shows these in French. The PDF dialog should match it.

In this file, the text commands' dialog `comexo` gets French type names from a local `FrenchFileTypes` class, a QFileIconProvider subclass. It returns "Lecteur" for a root, "Dossier" for a directory, and "Fichier" or "Fichier " plus the suffix for anything else. Qt has a French catalogue with these names, but this Qt does not look for it where it sits, so any dialog without the provider shows them in English. `askPdfFile` builds a non-native QFileDialog with no provider, which is why its list is in English. I could copy the class into that file, but two copies would drift apart. So I am moving it into a shared header, ui/messages/filetypes.h. This file drops its own copy and its QFileIconProvider include and pulls in the shared header instead.

`askPdfFile` then creates a local `FrenchFileTypes` and passes it to `setIconProvider`. The provider needs to live at least as long as the dialog, so I declare it before the dialog. A test should open `askPdfFile`, read `iconProvider()->type()` for a temporary directory and expect "Dossier", check that the first name filter is still "Document PDF (*.pdf *.PDF)", and then reject the dialog so the call returns an empty string.